The screensaver renders at full pace whatever the machine's power situation is. It keeps doing so on battery and when Windows' battery saver is switched on. On Windows 10 and later, battery saver changes arrive only as their own power-setting broadcast. They do not come as a general power-status change, so today the saver never notices them. It should notice when battery saver turns on or off and slow its frame rate to save power. The parsing of these broadcasts needs test coverage alongside the display-state handling, so that only the right setting's records are read.

Today the window procedure handles `PBT_POWERSETTINGCHANGE` only through `displayPowerState`. It works on a `POWERBROADCAST_SETTING` record: a 16-byte GUID, a 4-byte data length, then the data. If the GUID is the console display setting or the older monitor power GUID, the length is at least 4, and the byte count covers 24 bytes, it returns the 32-bit state. In every other case it returns `kNoDisplayState`. Any other setting, including battery saver (GUID_POWER_SAVING_STATUS), is dropped. Frame pacing looks only at preview versus full screen and the refresh rate. Nothing about power reaches it.

The battery saver state has to be read from the same kind of record, under its own GUID. Rather than copy the bounds and GUID checks, I am pulling them into one internal helper that reads a single setting's 32-bit value for a given GUID. `displayPowerState` becomes a try of the console display GUID that falls back to the monitor GUID. A new `batterySaverState` reads the power-saving GUID and reuses `kNoDisplayState` as its "not this record" sentinel. I could have made one function that returns a tagged result for every setting. That would change every caller of `displayPowerState`, so two narrow readers keep the existing call site and tests intact. The window procedure computes the byte count once and asks both readers. On a battery-saver value it sets `app.host.power.batterySaver`. On `PBT_APMPOWERSTATUSCHANGE` it rereads the whole power state from `GetSystemPowerStatus`. The pacers pick this up when the stored power state differs, and cloth step calibrations restart because they were tuned at the old pace.

Edge cases mirror the display ones. A record whose byte count is one short of 24 must give nothing even with the right GUID. A null record gives nothing. A zero data length gives nothing. A display record must never be read as battery saver, and a battery-saver record must never be read as a display state. That matters because a stray display value of 0 would be taken as the display being off and would stop frames. Battery saver values are 0 and 1, and any nonzero value counts as on.

Elsewhere, `pacedFrameRate` needs the view kind and the power state. It caps the refresh at a battery rate when on battery or in saver mode, and gives previews their own lower rate. The header needs the new GUID constant and the declaration with its comment.

The test is a table of records. It extends the existing display-state test so that each row states both the display result and the battery-saver result. The existing rows expect no battery-saver state. New rows check saver on, saver off, and a saver record cut to 23 bytes, each expecting no display state. A null-record check for the new reader sits next to the display one. The battery-saver GUID bytes are written out in the test, in their in-memory order, rather than taken from the constant. That way a typo in the constant would be caught.